The help window's "Users' Guide" and tutorials links always build their path as "guide/" under the program folder. When the wizard is installed system-wide, the guide pages sit in the shared data folder instead, so the links open files that do not exist. The guide location should follow the real install layout.

Today HelpContent stores a program_dir_ and joins "guide/" plus the page onto it. open_tutorials does the same with "guide/typical.html". VBConfig passes its program_dir straight through. That only works for a run-in-place build. Once the data files live under an installed data directory, the path is wrong. The wizard already works out where the config file and the defaults file live. So the simplest route is to resolve the guide folder in that same step and give HelpContent and VBConfig the finished guide directory. HelpContent then just joins the page name onto it. The other option is to teach HelpContent about install layouts. That would copy the installed-versus-program-dir decision into a second place.

Wizard's paths struct gains a third field, so every place that builds it with two fields gets an empty guide folder unless updated. The test fixtures that build Wizard, VBConfig and HelpContent must pass a guide folder such as "/prog/guide", not "/prog". The existing guide-page tests should then check that pages open directly under that folder, with no extra "guide/" segment. That includes the file-URL test, which now uses "/opt/valdrin/guide".